Right after an expression is prepared, its first runs redo work whose answer is already known. Preparing evaluates the text against the table's current values, yet each early run evaluates it again even when no variable has been stored since. The first runs should give the prepared result directly until a store happens, without changing when steps get built or when compiling to machine code starts. Separately, an expression too long for machine code should not be sent to the compiler at all. The machine-code form query should report that length as the reason, ahead of the host policy.

Today RunOther is the out-of-line path for every run that is not handled inline. It zeroes the value, falls back to evaluating the text when the table's Generation differs from quickGeneration_, and uses native code if it has been published. Otherwise it counts down a pending counter and compiles with CompileNative once that counter reaches one. Nothing in that path uses the outcome that preparing already computed. So the first runs of a freshly prepared expression repeat the evaluation even when the table is untouched.

I plan to put a short check at the front of RunOther and move the existing body, unchanged, into a new RunLater. The check returns keptOutcome_ only when several conditions all hold. The outcome must be kept: outcomeKept_ is false when the text calls a host function, which has to be called on every run. The table's Writes() must still equal keptWrites_, and the generation must still match quickGeneration_. Both untilSteps_ and untilCompile_ must also be above one. Each shortcut run decrements both counters. Because the check needs both to be greater than one, the run that takes a counter to its last step still goes through RunLater. That way step building and the compile trigger happen at the same run count as before.

I considered putting this in the inline fast path, but keeping it out of line leaves the hot inline code as small as it is now. The counters use relaxed atomic_ref loads and stores, the same way pending is handled. A decrement lost to a concurrent run only delays the shortcut's end, and the prepared outcome it returns stays the same. The empty text probably never reaches this path, since RunsOperations excludes it. Whether Adopt sets keptOutcome_, keptWrites_ and outcomeKept_ from RecordedText still needs a check.

For length, I call NativeDenial(operationCount_) before CompileNative. When it denies, I build a NativeCode with a null run and that reason, so the existing path records nativeWhy_ as before. Form has to agree with this. When compiling has not been tried yet, Form should report the length denial first and consult CodePolicy only if length allows. Checking the length before recording avoids building a recording that would only be thrown away.

Tests should cover several cases. Runs right after preparing return the prepared value. The first run after a store computes a fresh value. A host-function call is never short-circuited. A generation change falls back to evaluating the text. Steps and native code still appear at the same run count as before. For a long expression, Form reports the length reason even when the policy would also deny, and no compile is attempted.